OpenDocument text files (.odt) are never edited by Clerestine's own engine today. They always go to LibreOffice, even though Word binary, RTF and Word 2003 XML documents can already be handled in-house. We want OpenDocument text to be opened, edited and saved by our own engine when it can manage the document, and to fall back to LibreOffice when it cannot. This cuts the dependency on an external office suite for a common format.

The routing application holds one optional engine per format it can edit itself: m_word97, m_rtf and m_wordml. DocumentsOpen maps route.engine to one of them, and the pick falls to nullptr, and so to the office path, when nothing matches. Quit and SetDisplayAlerts forward to each engine that is present. An Odf route has no slot, so it always ends up in LibreOffice. I mean to follow the same pattern: a fourth optional pointer, m_odf, as a trailing constructor parameter with a nullptr default so existing callers keep compiling. It gets one more arm in the ternary chain that picks the engine, and is forwarded to in Quit and SetDisplayAlerts. Adding a registry or map of engines would be neater, but it would rework the constructor and every caller for no gain in this step.

Elsewhere, the production components need to build the ODF application, give it the held document, and pass it in. The preview needs an Odf branch that runs the scratch refusal check, generalised from the RTF one. The header comment should list OpenDocument text among the formats that go to the office engine when their engine is null. Tests should pin down three things: an .odt route reaches m_odf when it is set, it falls to the office engine when m_odf is null, and Quit and SetDisplayAlerts reach it. I expect the existing try around the chosen engine to keep the fallback on refusal as it works for the other formats, but that needs a check.